Local games have only one computer opponent, and it always plays at the same strength. Players want to pick a stronger "Master" level in the options, keep that choice between sessions without changing their existing settings file, and see which level is playing on the opponent's name plate. A stronger player must not freeze the window while it thinks about a move.

Today the main form runs a local game through `Timer1Timer` and `afterCoreCall`. Player 1 either moves by the ordinary in-core logic or, under autoplay, through `core::autoplayStep`. There is no notion of a level. The settings file has a fixed set of lines, and the options test checks that count, so I keep the level out of it. I load and save it through its own small level file next to `Vantorn.ini`, and the options dialog gets `setLevel`/`level()`. The Master's search can take real time, so running it on the GUI thread would stall painting. I ask on a worker thread, and `masterTurn()` returns true while the answer is pending so that the timer driver waits.

An answer can arrive after the table has moved on, for example after a new game, a dealt hand or a return to the menu. So every question gets a number in `masterAsk_`, and `forgetMaster()` advances it, which drops any late reply. I also apply an answer only if the table is still where it was when asked. The Master plays only from what its seat could know, so `masterMemory_` observes the game after each core call rather than peeking at the whole deal. For tuning, I record each searching decision's time in `masterTimes_` and log it at game end. Tests should pin down that choosing a level leaves every settings line untouched, and that a stale answer is never applied.